Several ends of a projection are mishandled today. If a box accepts a start and later answers it again with a rejection or busy, the engine treats that as a refused start: the projection, and for a desktop projection the stream, stay running, and paging still works. Command confirmations from a box are trusted even for ids this PC never sent. Stop, cancel and paging calls from the window can also freeze for many seconds while the network thread probes a broken connection. Every end after acceptance should stop the projection, only confirmations of commands actually sent should count, and window calls should return promptly.

Going by the engine's header, startProjection and startConference post and return, while stopProjection, cancelProjection and sendProjectionCommand post their work to the network thread through NetworkCall and wait for it with no limit. That thread can be held for a long time while a box's broken connection is probed, and the window blocks for all of it. I am giving those three calls a bounded wait, Options::interface_wait_ms at 200 by default. The work still runs on the network thread and in the order it was posted, after the wait if need be; terminate keeps waiting until its work is done. Dropping the wait altogether was the other choice the code suggests, but a bounded wait still gives a direct result when the thread is free, and running everything on the network thread keeps the engine's state single-threaded.

A box that sends DS_START_PROJECTION_RESPONSE with PEER_REJECT_CALL or PEER_BUSY after it has accepted is, I believe, still handled as a refusal of the start. I want it to end the projection just as the box's stop request does: the engine stops the stream itself, logs "onRejectProjection , server_ip=" or "onPeerBusy, server_ip=", and the caller gets "stop". BoxEndsAnAcceptedProjection gains these two cases with the log line set per case. Every case now also checks that sendProjectionCommand returns -1 once the projection has ended, and still checks that the interface's stopProjection afterwards sends no further stop request.

Confirmations get a new test, ConfirmationsCountOnlyForCommandsThisPcSent. A confirmation that arrives before the acceptance must be logged as "no document projection, ignore command id=1". After acceptance the box sends ids 1, 0, -1 and 999, then 1000 through 2999, and each one must be logged "was not sent, ignore it", so the count equals the flood's size. A command that was really sent is reported once as "command 1". The box repeating its confirmation only logs "have proceed" and adds no callback. The box stays silent on the start answer and echoes heartbeats, so the projection survives the flood.

InterfaceCallsReturnWhileTheNetworkThreadIsHeld builds the engine from the test options but with the default interface_wait_ms, so the product's real value is what gets tested. It blocks the network thread with a posted task. It then checks that sendProjectionCommand followed by stopProjection returns in time on another thread, and that the box has received no command request yet. When the thread is released, the command result must be 0. Apart from heartbeats, the box must receive the start, then the command, then the stop, and then see the connection end. A result of 0 after a timed-out wait means the call reports that the command was queued, not that it was confirmed; that needs to stay true in the implementation.

Heartbeat loss also ends a projection now. StopClosesInOrderEvenWithUnreadInput holds the network thread deliberately, so its box has to echo heartbeats; otherwise the hold could end the projection through heartbeat loss and defeat what that test is checking.

Last, the media sender's stop is logged as "DesktopCaptureProxy::stopVideoCapture", which the stream tests also count. The document-projection test's negative check looks for "stopDesktopCapture", a name that is probably never logged, so it would always pass. I am changing it to the real name so that it actually checks that no stream stops in document mode.